When the result page's run cannot start, today the user gets a burst of errors. If the server has gone away, one error report comes first, then more follow for steps that could never have worked. Afterwards the Finish button has changed to "Exit", so the page cannot be used for another try. An account that may only read can also start a run, and that run gets part way before failing.

The wanted behaviour is that a run that cannot start says why exactly once and changes nothing. A lost server gives one error report. A read-only account gives one message naming the missing privileges. In both cases the button stays "Finish", so the user can fix the login and try again.

Today, clicking PushButton4 on Form4 with an unreachable server (the port box set to "1") produces a chain of reports. The first comes from Form4.PushButton4_Click at 118 and the last at 180. Afterwards the button reads "Exit". The engine does the same: every later step is attempted and each one reports its own failure. A run whose connection never opened should stop at the first failure. The outcome already records firstFailedLine as 118. It probably needs a flag saying the run stopped before it changed anything, so the page can stay on "Finish" and not switch into its post-run state.

The second case is a login that connects but cannot write. Rather than letting the run fail part way, I check up front for the privileges the run needs. Those are INSERT, CREATE, ALTER, DROP and DELETE on the database. If any are missing, the page shows one message box listing them, files no error report, and ends no process with an exit code. This check is probably what adds a statement to the survey, which would shift statement indices in the engine and command-line tests. It stays a refusal before any work, in the same spirit as the check that refuses a new name the chosen view reads from.

The test pins both cases in a single sequence, which also shows the page can be retried. The first click has the server gone. I expect exactly one report, at 118, exactly one box, "Finish", and an arrow cursor. Then I clear the boxes and set up a reader account that has only GRANT SELECT. To create it, I add a TestServer::Account helper that makes the user for every host, so an anonymous account cannot capture the login. I restore the port, log in as the reader, and click again. I expect exactly one box whose text contains the privilege list, no reports, "Finish" still on the button, no tarnwick scratch tables, and no exit codes.